Purchasers with the purchasing right can add a remark to any purchase-order line, whatever state the part is in. That includes parts already shipped and orders not yet submitted. The order views only offer "添加" for some states, so the server should refuse the rest. A remark should be allowed only while the part waits, is confirmed, stands ready, or has a cancellation applied for. The part's own state decides, and the order's state applies only when the part has none. Refusals answer "此配件当前不能添加备注。". Reading the log stays open.

Right now `purchaseLine` selects the order id, number, remark, creator and creation date from POR1 joined to OPOR. For purchase lines, the only gate on adding a remark appears to be the purchasing right. Enquiry lines already compute `mayAdd` from the line's InqStats and the enquiry's Status, so purchase lines need the same kind of check. This time it is based on the purchase state. I will read `COALESCE(l.PchStats, o.PchStats)` so that a part's own PchStats wins and the order's state only fills in when the line has none. Both queries share their first five columns, so I am splitting the row reading into a small `lineFrom` helper. Each line function then adds only its own rule.

The allowed states are pending, confirmed, stock ready, and cancel applied; stock ready and cancel applied come from the purchase-orders area. That area's header must be included both in the server file and in this test. Shipped and not-submitted states are refused. Keeping the list explicit mirrors what the order views offer. A blanket "not shipped" test would let through states the views never allow.

The existing server test fixture inserts OPOR rows without a PchStats. Under the new rule, any line that inherits an empty state would be refused. The `order` helper therefore has to set `codes::pstPending` on the order, so the earlier cases keep passing through the order's state.

The test then loops over the states by setting POR1.PchStats on `kOrderLine`. I am deliberately mixing order-level and part-level codes, because a part's state overrides the order's pending state in both directions. Stock ready, cancel applied and confirmed must succeed. Shipped and not submitted must fail with the exact refusal text. Running each case under SCOPED_TRACE shows which state broke. After the loop I will check that `viewLog` still succeeds for the purchaser, so the restriction only affects writing.

I also want an end-to-end case on demo order 1, which is waiting for the supplier. It should open the purchase log and check the caption, check that the config area is hidden, and check that the first remark is the purchase remark. Then it adds a remark and checks the LineRemarks row and the 采购单提醒 hint. The click sequence for adding a remark is the same as in the existing enquiry test, so I will factor it into an `addRemark` helper there. The demo data's line states still need a look so that this line is actually allowed.